When search hits stream into the list view under a descending size sort, each timer tick's new rows should land in one batch: appended together, not inserted or moved one row at a time. Placing them row by row causes churn and flicker in the view, and it should stop. The test should check this.

The test HitsArriveInSortedPlaceUnderADescendingSizeSort runs the gated search. On each tick it checks that Tick() returns 1 and that the shown size column stays in descending order. It checks the final order only, not how the rows got there. A tick could still insert each hit separately, or append hits and then move them into place, and the test would pass. The per-tick placement work probably needs to change so a tick's new rows are merged into the sorted order in one go before the view is notified. I still need to look at that code.

To pin this down I read the headless peer's Notified row counts for ListView1 by reference. Before each Tick() I take a copy, and afterwards I compare. There must be at most one Inserted notification per tick. The limit is at most one, not exactly one, because a tick may bring no new rows. The Moved count must not change at all. The ordering assertions that already follow stay as they are.